The data fields of the settings command structs (SendFailure, CommandOutcome) are written in PascalCase, unlike the lower-camel names used for members and functions elsewhere. They should follow the project's lower-camel naming, so the code reads consistently across the codebase.

The header declares SendFailure with Key, Value and Result, and CommandOutcome with What, Total, Failures and Done, all capitalised. That clashes with the lower-camel style used for methods in the same area, such as session.mark(), stillOn() and requests().set(). This is a naming cleanup done alongside the same cleanup in neighbouring types: the Walk state in SettingsCommands::send, SettingReply, DeviceRecord, LogEntry, and calls like addToolEntry and describeSignal. The change is a pure rename. The Kind enumerators, the default values and the comments stay as they are, so behaviour must not move.

Every reader of these fields has to be updated in the same step, or the build breaks. That means the send walk that fills outcome.what, total and failures, plus whatever probably reads done and the failure list to report to the user, which still needs a search. SendFailure is built by aggregate initialisation in field order, which the rename does not change. No new test is needed beyond the existing ones compiling and still passing.